Redrawing a plot over a backdrop picture is noticeably slower than redrawing over plain white. Every time the canvas is cleared for a repaint, the whole backdrop is copied back into the image, even when the last repaint drew only a few lines. This copy costs about twice as much as the white fill. Animations and frequent redraws over a backdrop should be about as cheap as they are without one. The picture must still come back exactly wherever earlier drawing covered it, and after a resize, a new backdrop, or showing or hiding the backdrop.

Today `PutDownBackground` asks `Background()` for the prepared backdrop. If there is one, it `memcpy`s all of `image_.sizeInBytes()` from it into `image_`. If there is none, it fills the image with white. `NewImage` calls it after reallocating the image, and the raster clear before each repaint probably reaches it too. So every clear over a backdrop rewrites every pixel, although only the pixels the last repaint touched differ from the picture.

What I want is for the clear to undo only what was drawn. The drawing primitives I control here are `PlotDot` and `DrawLine`, which both go through `FillBand`. After each one I can record a device-pixel rectangle that surely contains the band. Then `PutDownBackground` copies back only those rectangles, row by row. Both images share size and `Format_RGB32`, which the full `memcpy` already assumes, so one offset of `y * bytesPerLine() + left * sizeof(QRgb)` works for source and destination. I considered tracking dirty rows only, or a `QRegion`. Rectangles kept in a vector are simpler and cheap to walk. To keep the count down, I merge a new box into the last one when their bounding union is no larger than the two areas summed. That catches consecutive segments of a polyline and the sides of a square, and it joins them into fewer, longer copies.

The bound matters. A band of width w around a segment reaches at most w/2·√2 beyond its end points, so padding by `width + 1` device pixels is more than enough. I truncate coordinates with `static_cast<int>`. That moves a bound by less than one pixel, including toward zero for negative values, and the spare pixel absorbs it. The box is clipped to `image_.rect()`. A segment fully off-canvas gives an empty rectangle, whose row loop does nothing and whose union with a neighbour leaves the neighbour unchanged. When there is no picture or it is hidden, I skip marking entirely, because the white fill rewrites the whole image anyway.

Partial restoring is only valid if the image matched the backdrop after the last clear. So I need a staleness flag that forces one full copy. It is set in `NewImage`, in `SetBackdrop` (which also drops the cached `background_`), in `SetBackdropShown`, and in `paintEvent` when the device pixel ratio changes and the image is rescaled. `PutDownBackground` then always clears the marks and resets the flag, whichever branch it takes. Toggling the backdrop on after white clears matters here: no marks were kept, so only the forced full copy makes it correct.

Any other code path that writes into `image_` would now leave residue over a backdrop unless it also marks its area. I still need to look through the rest of the canvas code, such as text or filled shapes, for such writers.

A test should draw over a backdrop, then drop the line count to zero and redraw. It should check that a pixel the earlier drawing covered shows the backdrop colour again, and then restore the count so the following checks are unaffected. That test pins down that marked regions really are restored, and the existing backdrop checks cover the stale full-copy path.